A host can write NaN (or another non-finite value) into a parameter, and the framework's range clamps let it through. Today the engine reads the raw cached value and passes it straight into filters, ramps, envelopes and the character/macro computation. One bad value can therefore get into smoothing or filter state and stay there, leaving the plugin silent or broken until it is reloaded. Every audio-thread parameter read should yield a usable finite number: the host's value while it is finite, and otherwise the last good value, or the default at first.

Right now every read in this character-value code goes through `engine::read (param, fallback)` on a `std::atomic<float>*`. It loads the value relaxed, or returns the fallback when the pointer is null. Nothing checks whether the loaded float is finite. `voicingOf` happens to route out-of-table values to FUZZ. But `effectiveValues` copies `engine::read (source.prm[p], source.specRow[p])` directly into `CharacterValues`, and `readMacros` does the same for macros. A NaN from the host therefore flows straight into whatever consumes those values.

The fix belongs at the read itself, not at each call site. Each parameter becomes a small object that holds the raw atomic pointer and a mutable last-finite value, seeded with the parameter's default. A non-finite load returns the remembered value, and a finite load updates it. Because the default lives in the object, the per-call fallbacks go away. The `source.specRow[p]` fallback for custom params is one of them; it only ever covered the absent-pointer case, and the seeded default now covers that. Here, `Params` becomes a pointer to these objects, `custom` becomes a reference, and choice reads such as the user cab profile use a truncating `choice` helper. That helper clamps to ±1e6 before the int cast, so a huge value can't overflow. Sanitising downstream, say inside StripEQ or the smoothers, would leave every other consumer exposed. I'm also rejecting "return the default on NaN": it would jump the sound, whereas holding the last finite value stays put.

Edge cases: an unbound object (null raw) returns its stored value, which is 0 unless `bind` was called. Every parameter therefore has to be bound with its real default where the processor caches them. That needs a look in the processor setup, along with the declarations of `driveSlotParams`, `usr*Param`, `eq*Param` and `ampFamilyParam`. Reads happen from several threads. Two relaxed operations are fine, since a racing store only ever writes a finite value. The processor's own `truncatedChoice` and `switchOn` helpers become redundant and should move onto `engine::choice` and `engine::isOn`, and the EQ strip reads lose their hard-coded fallbacks.

Tests should act as the host through `rawValue()`. Write a finite value, then NaN, and check that the read returns the earlier finite value. NaN before any finite write should give the bound default. Infinity should behave the same way. `choice` on ±1e9 should clamp to ±1e6, and `isOn` must stay false for NaN on a fresh switch.